The form windows copy between their widgets and the session's state arrays (Text, Check and similar fields) by control number, using unchecked indexing. If a window's widget array and the matching state array ever disagree in size, or a control number is out of range, the code reads or writes past the end without any signal. That is undefined behaviour and can quietly corrupt session state. Every one of these accesses should be bounds-checked, so that a mismatch fails at once and in a visible way. This should hold across the calibration-kit windows and the other form windows.

In CalKitFormWindow and NewCalKitWindow, each QLineEdit and QCheckBox is built by a helper lambda, and its index is captured in a lambda. The textEdited and clicked handlers then write into session_.windows.CalKitForm.Text, CalKitForm.Check or session_.calStore.KitEditor.Text with operator[]. Refresh() works the other way. It loops from 1 up to text_.size() or check_.size() and reads the state arrays the same unchecked way. The loop bound comes from the widget array, not the state array. So nothing ties the two sizes together, apart from the fact that someone declared them to match. Slot 0 is skipped everywhere because the controls are numbered from 1. That makes an off-by-one in a declaration easy to write and hard to notice.

I want every state-array access in these windows to go through at(). A bad index then fails loudly, probably with std::out_of_range, instead of touching memory it shouldn't. An assert would disappear in release builds. Sizing the widget arrays from the state arrays would fix this one pairing but not the indexes captured in lambdas, or other indexes such as the b.n box numbers in FreqGen2Window. Checking at the point of access covers all of these in one consistent way. A failure inside a Qt slot will probably escape through the event loop. That is acceptable for what is really a programming error, but the result needs a look to make sure nothing swallows it silently.

This is not limited to one file. CalibrationWindow, TdrFreqSettingsWindow, FreqGen2Window, P1dBWindow, AmToPmWindow and SaveMeasWindow index their state in the same way, so they all move to at() as well. This covers TextEnabled, Option and StopBold, not just Text and Check. The state field types themselves are probably becoming a checked container. Where a helper such as TextBox takes the raw array by reference, the call site has to pass the underlying values explicitly instead of the field itself. I'll need to check the state definitions and every other user of these fields, so that nothing still relies on operator[] and nothing I miss changes behaviour. In the calibration-kit windows the refresh logic itself stays the same: it still compares before setText, and each check is still set from a value of 1.

A test should build a window, edit a text box and tick a check box, then confirm that the right state slot changed and that Refresh() writes the values back to the widgets. A second test should pin down that an index one past the end of a state array raises an error instead of returning garbage. It should also confirm that index 0 stays untouched by the windows.